Several effects each compute grey from RGB with their own hand-written Rec. 601 weights. There are tenths in one, hundredths in another, and an 8-bit fixed-point form in a third. The weights are duplicated and easy to get subtly wrong. Grey should come from one shared source so the effects stay consistent and the formulas can be maintained in one place, without changing any effect's output.

Inside the cell-building loop, this effect computes grey inline as (3·R + 6·G + B) / 10 from the pixel's unpremultiplied-looking byte fields. That grey feeds the Cell's second byte whenever alpha is above 10. Other effects use the same idea at different precisions: GreyOf uses 30/59/11 over 100, and OrtonPixel uses 77/150/29 shifted by 8. I want each of them to call a shared helper from gfx/luma.h, and I want to keep each call site's precision variant rather than unifying on one. Unifying would shift results by up to a few levels and quietly change output. So this site uses the tenths variant with the channels passed as int, and the result is cast back to uint32_t.

The tenths helper has to reproduce the old integer arithmetic exactly, including truncating division, for all byte inputs. The maximum is 255, so the uint8_t cast stays lossless. A test should sweep or sample RGB triples and compare the helper against the old expression for each variant, and it should check that this effect's cells are unchanged.